The decoded CSV export is slow on large logs. Writing data lines costs far more than it should. Each row rebuilds its message's fields from scratch, every value cell goes through the quote check, and the header pass reads the whole log even after every exported PGN's column block has reached its final width. I want both passes to be much faster, with output that stays byte-for-byte the same: the same cells, padding, quoting, empty-cell handling, line ends and line caps. Exports of long recordings are where users wait, so speed there matters.

Today appendDataLine sizes a std::string for each line, then writes the row number, the "s.ddd" seconds, the type name and the PGN cells. It writes source, destination, priority and length with putNumber. Each value cell is appended and then passed through finishValueCell, which also quotes the cell where needed. Before that, formatRows calls message.setRecord(head) on every exported or position row, so the field list is rebuilt even when the PGN and length match the previous row. Each field then reads its data from the message it was made from. The header pass in writeHeader keeps scanning pieces until the line cap is reached or the rows run out.

Most of this work repeats from row to row. Rows count up by one, and the seconds change only every few hundred rows. The type and PGN texts are fixed per kind and per PGN. A message's layout usually depends only on its PGN and length. So I keep the row number as text and count it up, and I write it afresh when it goes backwards or jumps more than 16 rows. I cache the seconds digits and write the fraction as one digit plus a digit pair. I store the type and PGN texts with a 16-byte spare tail so they can be copied in whole blocks. I write the three-wide header numbers from a 256-entry table, and fall back to putNumber for larger values. The line's bound grows by room for those over-wide copies. Lines go through TextOut rather than resizing a std::string.

For the fields, I rebuild only when the message's layout does not follow its length, or when the PGN or length differs. Position rows always rebuild, because the position cache and diagnostics read the whole message. This means appendValueText must take the row's own data pointer and never read the kept message's bytes. That signature changes in the field code, along with a TextOut overload. Quoting splits in two. When a message's fields all say their texts can never need quotes in these units, the check is skipped. Otherwise the whole line is checked once. In the rare case a cell needs quotes, the cells are cut and written again one at a time through finishValueCell. That keeps the output identical while the common line skips per-cell finishing. Empty-cell nulling becomes a direct compare with kNotAvailable followed by a cut.

For the header pass I considered a sampling limit, but it could miss a wider message and break the column layout. The exact approach uses a per-PGN field-count bound. Once every listed PGN has reached its bound, no later row can widen a block, so the pass stops there. PGNs with repeated sets get no bound and keep the scan going to the end. Each PGN is counted as settled only once, when its width first reaches the bound. I still need to check that piece.blocks only ever holds listed PGNs, because the bound lookup uses at().

Other edge cases: a row number that gains a digit when counting up past all nines; seconds wider than two digits; priority of ten or more; and batch step marks, which now need TextOut's running size, since the buffer's size is set only at finish.

Tests should pin several things. Fields that claim quote-free texts must never produce a comma, quote, CR or LF for any payload or units. Fields kept from one message must give the same text when handed another payload of the same layout. The field count must never exceed fieldCountBound for any payload. An export compared before and after should come out byte-identical.